When a duplicate or copy search is aborted by the user during an early phase that runs in the GUI thread, such as while file sizes are read, the search is recorded as failed rather than aborted. The wizard also does not move on to the result page. An abort should be recorded as aborted, the result page should appear, and no work file should be left behind. This keeps the reported outcome accurate for the user and for later logic.

In beginDuplicateSearch, when the start callback returns false and no phase is running on the executor (mca_runactive is false), the code ends the run with run->end(true) and then always calls setLastSearchOutcome(RunOutcome::Failed). That path is reached not only by real failures but also when the user aborts in a GUI-thread phase before anything reaches the executor. So an abort is reported as a failure. The run itself probably already knows how it ended, so I take the search outcome from lastRunOutcome() after run->end instead of hard-coding Failed. I also call ShowStepForm(resultStepForm) so the wizard reaches the result page on this path. A genuine failure should still report Failed through lastRunOutcome(), but I still need to confirm that run->end sets it that way.

To test this, I install a ProcessingStatus subclass whose checkabbruch() always returns true. That simulates an abort before the first row. I create two identical files, expect the start confirmation, start a copy search with CompleteContents, and wait for the end. The test checks that both lastSearchOutcome() and lastRunOutcome() are Aborted and that dp_work.tmp no longer exists under startpfad_write. It then uninstalls the status frame so later tests are not affected.